Several user-facing message calls in NetGame, and in the room, replay and net text code, run past the project's line-length limit. They chain a Message with one or more .arg() calls, and some break a long Japanese string awkwardly. Reformat these calls so they stay within the limit and read consistently, without changing any message text, argument or behaviour.

In NetGame::listen the "cannot open port" problem and the "refused connection from %1" notice are written as long single expressions. So is the "cannot find %1" failure in connectTo. Each builds a Message and chains .arg(Message::fixed(...)), .arg(refusalMessage(why)) or .arg(fixedText(host)), and the lines run far past the width the rest of the code keeps to. The port message also has its two concatenated string pieces on a continuation that hides where the .arg attaches. The same pattern shows up in RoomGame, RoomTexts, NetTexts, RoomJoinWindow, ReplayWindow and a host-window test, so I treat it as one pass.

I use the layout a formatter would produce. When the literal fits, I break before the call's arguments. When the whole expression overflows, I put the .arg() chain on its own indented line. When a message has two adjacent literals, they go on separate lines under the context argument, with .arg following. I avoid splitting the Japanese literals any further: adjacent-literal concatenation would keep the text the same, but it makes the strings harder to find. The string contents, the order of the .arg calls and the Message context names must stay exactly as they are, or the translation lookups would break. No test should change its expectations. The existing tests that check the shown text and window sizes should pass unchanged, and the test edit is only re-wrapping.